Four places that set up libavcodec (the AAC frame splitter, the picture check, the picture-order parser, and the keyframe reader's decoder opener) each copy codec configuration bytes (avcC, hvcC, stream headers) into a context's extradata by hand, with the zeroed padding libavcodec needs. The copies differ slightly and are easy to get wrong. I want this done the same way everywhere. The AAC splitter should also stop freeing its context, packet and frame by hand.

Today each caller calls av_mallocz for the size plus AV_INPUT_BUFFER_PADDING_SIZE, copies the bytes in, and sets extradata_size. The keyframe reader does this through its own PaddedCopy. The callers handle empty input differently. PictureCheck::Decode and OpenDecoder skip empty input. AacFrames returns early when its config is empty. PictureOrder always allocates, so an empty config gets a padding-only buffer. I'll add one inline CopyExtradata(AVCodecContext&, span) to the libav owners header, next to the CodecContext/Packet/Frame owners every caller already reaches or can include. It returns true without touching the context when the bytes are empty, and false only when allocation fails. That keeps each caller's failure path as a single line. The header needs <cstdint>, <cstring> and <span>.

With empty input, PictureOrder now leaves extradata null where it used to hold zeroed padding. The parser probably copes with that, but it deserves a look. While editing AacFrames I'll move its Decoder onto the libav::CodecContext, Packet and Frame owners and drop the hand-written destructor. A test should check that the copied bytes match the input, that extradata_size equals the input length, that the padding after it is zero, and that empty input leaves extradata null with the call still succeeding.